The app model exposes reports, backup, verification, scan and activity state, but nothing that gives the window a single picture of overall safety. There is no dashboard summary, no exportable per-area report card, and no suggested next step for the user. The screens that need these currently have to piece the information together on their own, or they simply go without. I want the model to publish a dashboard summary, a list of report cards that can each be exported as a JSON file, and a ranked list of recommended actions. All three should refresh whenever local history reloads. Activity events should also point at app sections in a typed way instead of through loose strings.

Right now the model publishes many separate pieces of state: status message, reports, backup snapshot and destination, verification, iCloud and Photos summaries, and activity events. Each one has its own getter and changed signal. What is missing is anything derived across them. The dashboard needs a score, an overall state, menu bar health and findings. The reports area needs cards. The home view needs a recommendation of what to do next. Without these, every view would have to recompute them from raw pieces and could easily disagree with the others.

I plan to hold three new pieces of published state on the model: a DashboardSnapshot, a vector of LocalReportCard, and a vector of NextBestAction. Each gets a const getter and a changed signal, following the same pattern as every other member. The dashboard member starts as DashboardSnapshot::empty(), so it is meaningful before the first refresh, the same way m_photosProgress starts idle. All three are computed in refreshFromStore, right after reports and activity are published. The dashboard is assembled from the latest scan run and its findings plus the summaries. The cards are then built from the reports and that freshly published dashboard. The actions come from NextBestActionEngine. Computing them there, rather than at every mutation site, keeps a single point of truth. It also means the existing try/catch covers them, so a store failure still ends in the "could not load local history" status.

Ordering matters. The report cards read m_dashboardSnapshot, so the dashboard has to be published first. Cards also need m_restoreTestSnapshot, and actions need m_allowLocalBackupTestDestination, so both must already be loaded by the time refresh runs. That is probably true, but I still need to check it. When there is no latest scan run, findings should be an empty vector, not a fetch against a missing id.

For exporting, I'm adding exportReportCard alongside exportSupportDiagnostics. Like that one, it is modal and synchronous: it asks for a location and writes JSON before returning. I'll reword the section comment so that contract is explicit for both calls.

Separately, recordEvent currently takes the local action target as a std::string, and callers pass constants from an ActivityTargets header. The dashboard work introduces AppSection, so I'll change the parameter to AppSection and convert it with rawValue when building the ActivityEvent. A typo then becomes a compile error. Every call site has to move from ActivityTargets::k… to AppSection values and drop that include. The stored string should stay whatever rawValue yields; I need to confirm those values match the old constants so that history already on disk still resolves.

The startup test should pin down the first-launch state. The dashboard should have a zero score, an unknown overall state, paused menu bar health, no scan, backup or verification dates, and exactly one finding, in the Photos domain. The report cards list should be empty. The first next action should be runICloudScan and should be marked primary. While I'm in the diagnostics test, I'll fix the indentation of its trailing block.